When an SFTP server asks extra questions during login, the app has no way to put them in front of the user. These include two-step codes and other keyboard-interactive prompts, and the passphrase of an encrypted SSH key. Logins that need them cannot be answered from the window. The app should show these questions in an alert with one field per prompt, hiding typed text unless the server allows it to show. For a key passphrase, the user should be able to unlock once, or unlock and have the passphrase remembered in the keyring. A remembered passphrase that proves wrong is forgotten.

Today `VornTrustAsker` only handles trust questions. `ask` hops to the main queue, finds a screen to present on, and shows a yes/no alert. The answer goes through a small "once" holder, so the callback runs exactly once even if the alert disappears. The header is about to declare `askLogin` as an override, so the files layer probably already sends `files::LoginQuestion`s through the trust interface and expects an optional `files::LoginAnswer` back. Without a real implementation here, an SSH login that needs prompts or a key passphrase has nothing in the GUI to answer it.

I'll follow the shape of `ask` instead of inventing a new path. A `OnceLoginAnswer` mirrors the existing once holder. `give` takes the callback under a mutex and calls it outside the lock. The destructor gives `std::nullopt`, so an alert that is dismissed or destroyed unanswered still ends the login as "no answer" and does not leave the SSH side waiting forever. Every failure path also gives `nullopt`: no front screen, the presenter going away, or `presentViewController` failing. That matches the documented rule that the answer is "nothing" whenever no window can show the question.

The alert is built from the question. Its message names `user@host`, and adds `:port` only when the port is neither 22 nor zero or negative. For prompts, the message is the server's instruction followed by each prompt's text. Each prompt gets a text field whose placeholder is the trimmed prompt and whose echo mode follows `prompt.echo`. For a passphrase, there is a single password field. When the question is `again`, the message starts by saying the passphrase was wrong. The actions are "Log In" or "Unlock" as the preferred action, "Unlock and Remember" for passphrases only, and "Cancel". The action closures hold the alert only weakly, so they don't keep it alive. They read the fields at the moment they fire, and if the alert is already gone they give nothing.

Remembering uses the keyring under `kPassphraseService`, keyed by the key file path. Keying by path means two servers that share a key share one stored passphrase, which is what a user would expect. The write happens only when remember is chosen and there is at least one answer. In `askLogin`, a passphrase question first tries `keychain::readPassword`. A hit answers immediately without a window, with `remember` false. A miss falls through to the window. When `again` is set, the passphrase just tried was wrong, and it may have been the stored one. So I delete the keyring item before showing the window; otherwise the same bad secret would be replayed every time. Prompt questions never touch the keyring. Everything runs on the main queue, since the keychain callback and the alert both belong there.

The cost is that a wrong passphrase typed by hand also clears a correct stored one. That is acceptable because the user is asked again straight away and can remember the right one.

A test should check several things. A prompts question produces one field per prompt, each named by its prompt and in password mode unless echo is allowed. The action titles are "Log In" and "Cancel" for prompts, and "Unlock", "Unlock and Remember" and "Cancel" for a passphrase. "Unlock and Remember" means a later question for the same key file is answered with no alert shown. An `again` question brings the window back and removes the stored passphrase. Cancel gives nothing, and the alert is gone once the answer arrives. The test should clean up its keyring item afterwards.